The sound buffer array is indexed by bare numbers: 0 for the laser and 1 for the water splash. Each caller keeps its own private constant for those slots, and the header documents them only in a comment. I want the slot names and the array size defined once, next to the array, so init, shutdown and the callers can't drift apart. The same applies to the fixed light count.

Right now `SoundBuffers` is declared with a literal size of 2, and a header comment says 0 is the laser and 1 is the splash. `InitDirectSound` fills `SoundBuffers[0]` with laser.wav and `SoundBuffers[1]` with "water splashes.wav". `ShutdownDirectSound` resets index 1, then index 0. The weapon code defines its own `kLaserSound = 0` in an anonymous namespace, and the ship code defines its own `kSplashSound = 1`. Nothing ties those private constants to the array. If someone reorders the loads or adds a third sound, the callers silently play the wrong buffer, or index past the end.

I'll put `kLaserSound`, `kSplashSound` and `kSoundEffectCount` as inline constexpr in the DirectSound header, right beside the extern. Then both the definition and the declaration are sized by `kSoundEffectCount`. I'll use the names in init and shutdown, keep the splash-then-laser reset order, delete the local copies in the weapon and ship code, and qualify their uses with `DirectSound::`. I'd rather do that than just add comments, because the header is the one place everyone already includes.

The same problem exists with `Lights[3]` and the light-disable loop in `Game_Loop`. Those get a `kLightCount` in the Direct3D header. A test should check that the laser and splash resolve to distinct buffers, and that the count constants match the array extents.